The engine's clock can follow the sound device's own sample count only inside the command-line player, where the player reads one concrete SDL output. Any code holding the general sound service should be able to ask what the listener hears too, so the waveform view and other players can follow the sound.

Today the abstract sound service that the waveform view talks to offers commands such as prepare, but nothing to ask where playback is. The player keeps a private HeardSound class that wraps a concrete SdlSound and calls its heardPosition to turn a frame, a monotonic timestamp and a rate into show time. I want that adapter to work from the interface, so the interface needs the same query as a virtual. Its default returns false, meaning "nothing heard or cannot tell", and leaves the outputs untouched. That way the no-output service and any other backend keep compiling, and the clock falls back to its own timing. It must stay const and lock-free, because the engine thread calls it.

SdlSound's existing method becomes an override, and the adapter moves into an engine HeardSound that the player now uses. qint64 needs QtGlobal in this header. Tests should pin down two things: the default returns false, and an override is reached through a base reference.